While the printer is in setting mode, the main window remembers only one kind of pending edit: a new interface connection. Other edits made on the parameter pages are not carried through when the user returns online. A changed set of control codes never reaches the download side, and an import that switches the printer model leaves the printer setting page and the other pages showing the old model. Returning online should apply every pending change, but only when the printer actually comes back. An import that changes the model should refresh the rest of the window without discarding what was imported.

Today `LeaveSettingMode` reads two members on the window, `interfaceChanged_` and `newInterfaceSettings_`, which `SetInterfaceChange` fills. It passes the pending connection to the restore job. If the job is accepted, it applies the connection through `ApplyInterfaceChange` and reloads the printer page. Whatever happens, it then clears both members. That bookkeeping knows only about the connection. The parameter pages hold their own state in `ParameterPageSet`, and that state probably now includes changed control codes. The window never looks at it, so those edits are lost.

I'll move the pending state into the page set as a `params::PendingChanges` and let the window work on that one object. `SetInterfaceChange` writes the connection into it. `LeaveSettingMode` forwards it to the job, and after a successful restore calls `params::ApplyPendingChanges`. Only if that reports something applied do I react to what changed. A changed connection reloads the printer page, and changed codes are pushed to `downloads_->SetControlCodes` from the settings. I capture the two flags before applying, in case applying alters the struct. The pending state is then reset whether or not the restore succeeded, which keeps the rule that a printer that did not come back is still reached the old way. Keeping a second copy of the state on the window would invite drift, so the two window members go away along with their declarations in the header.

For a model change started from the parameter pages, I add a `modelChanged` hook on the page set. It mirrors what the printer page does on its own model change: it reloads the printer settings and resets the pages from `ResetsForModelChange`. Unlike that path, it clears `parameters` and `destinationItems` from the resets, so the imported values are not wiped. The hook is set before `printerPage_` exists, but it only runs later, so the capture is fine.

Tests should check several cases. After an accepted restore, pending codes reach the download store and a pending connection is saved. After a rejected restore, nothing is applied and the pending state is still cleared. A model change from an import keeps the parameter pages' values while the printer page picks up the new model.